Every game's end that has to wait for company waits the full gather window, 20 ms in production, even on a quiet server with no other ends nearby. Only ends that closely follow another should be held, so a busy server still shares commits without delaying the lone ones.

Today recordGame, when it starts a fresh gathering and gather is nonzero, arms the gathering timer with expires_after(gather). So even an isolated end waits the whole window before sendGathered runs. Only the zero setting writes at once. The cost lands on the common quiet case for no benefit, because nobody is there to share the commit.

I'll keep a lastSent time point that sendGathered sets. A new gathering sends at once when at least gather has passed since lastSent. Otherwise the timer runs until lastSent + gather, which keeps commits to at most one per window under load. A zero gather still always sends at once. The header and main comments need rewording. The test should use a wide window, 500 ms, so that timing is reliable. The first end should land immediately, the next two should not land until the window closes, and the refused one should still be isolated.